The far-side setup for the cell searches is written out twice, once in CellWalk and once in RunFastRounds. Each copy builds the sign, the coefficients, the slop and the margin by hand. The two can drift apart, yet these searches must match the written walk bit for bit. The setup should live in one place so both searches share it.

Today CellWalk and RunFastRounds each build a FarSide the same way. They take the sign from sideD, where a value above zero gives +1 and anything else gives -1. They flip a, b and c by that sign, set slopX and slopY to a hundredth of the cell width and height (computed as 1 / inverseWidth and 1 / inverseHeight), and set the margin to the line's norm times the smaller slop. RunFastRounds reuses its precomputed norm, while CellWalk takes its own square root. I want a single inline FarSideOf in the header next to FarSide. It takes the cells, a, b, c and sideD, and the header then needs <algorithm> for std::min. A zero or NaN sideD still falls to the -1 branch. That is fine, because callers such as CellWalk decide through farSideKnown_ whether the far side is used at all.

The norm is now recomputed from the same a and b. It should round the same as before, but I still need to confirm that RunFastRounds' norm is exactly sqrt(A*A + B*B). I should also check whether cellWidth, cellHeight and norm there still have other users. The same cleanup gives one list of compared searches, kComparedSearches, which both CompareSearches and the test use. The existing test, where every fast kind matches the written walk, should pin down that the output bytes are unchanged.